Loading object definition sprites still calls the media layer with arguments that do nothing: a leading -1 on the transparent-colour setter and a trailing mode number on image loading. The media API is dropping these unused parameters, so this loader has to call the slimmer forms to keep building.

LoadObjectDefinitions sets white as the transparent key before walking the WORLDGFX listing. It calls SetTransparentColour(-1, kWhite), then loads each sprite with LoadImage(-1, path, 4). The media layer's Image no longer keeps a mode field, so the trailing 4 has nowhere to go. The leading -1 on the key setter never selected anything either. The API is dropping both parameters everywhere, so this caller has to drop them too or it will not compile. The -1 handle argument on LoadImage stays, because it still asks for an automatically assigned handle.

Behaviour should stay the same. White is still the key, and it is still set once before the loop. The definition files are still read next to each image. The other callers, such as the player sprite, the fonts and the floating images, are moving in step, so nothing is left calling the old forms. A test should show that a definition sprite loaded this way still leaves its white pixels out when drawn.